The batch gallery tool has no way to explain itself. Asking it for help or its version gets treated as a usage error. Users want `--help` (or `-h`) to print the usage with what each flag means and the exit statuses, and `--version` to print the version. Both should succeed even when the rest of the command line is wrong.

Today ParseBatchArguments walks the arguments and either fills a BatchArguments or returns an error. main then calls Usage, which ends with status 2. So `--help` is probably refused as an unknown flag, and the only text a user sees is the terse batchUsage synopsis. I want help and version to be requests the parser reports, not errors. I'll add a request field to ParsedArguments and make a first pass that looks for `--help`, `-h` or `--version` before any other validation. That pass is what lets `--pictures x --bogus -h` still print help. The other route, a case inside the existing loop, would stop at the first bad argument.

main has to check the request before it looks at arguments. For help it prints batchUsage, a blank line, then a new batchHelp text. For version it prints "pagoranto-batch " and PAGORANTO_VERSION. Both exit with pagesWritten, which is 0. The usage synopsis gains a `--help | --version` line.

The test pins down several things. `--help` exits 0 and its output mentions `--single-page` and "Exit status". Help still wins over a faulty command line. `--version` exits 0 and its output starts with "pagoranto-batch ".